When a link is added while the Area Definition window is hidden, the window still rebuilds its whole area list and link-address box. On large configurations that is a long stall for something nobody is looking at. A hidden window should defer that work until it is shown again. It must then show the areas as they now stand, keep the same area selected, and offer the new link's address.

Today followDocument takes the current row from AreaList and then always calls reloadList and offerLinkAddresses, whether or not the window is visible. Every document edit therefore pays for the full list and address box, even when the window is hidden. I want followDocument to return early when the window is not visible. Before returning, it should remember that the window has fallen behind and which row was current. It should also empty the model so it lists no area that a later edit might move. Then it calls showPicked so the fields stop pointing at a stale area. Only the first such edit records the row, because repeated edits while hidden must keep the row from before the first one. showEvent then calls followDocument once if the window is behind.

The model needs an empty operation that resets it to no rows. I would share the reset code with reload rather than duplicate it.

The test should hide the window after selecting FIDO.NEWS and then add a link. While hidden, the model should have zero rows and pickedArea should be -1. Once the window is shown again, FIDO.NEWS should be current and in AreaTag with one link, and 2:5020/99 should be offered in the address box.